Saving the print margins gives no sign when it fails. If the settings file cannot be written, the caller never learns of it and cannot tell the user. The save should report the first margin that fails, with its file and reason, so the user can be told.

Today SavePrintMargins loops over the four sides and calls SettingsStore::SaveSetting for each one, writing the shortest text form of each value. It returns void, so any failure is lost to the caller. SaveSetting now returns std::optional<SettingsSaveFailure>, so I can pass that result on. I stop at the first failing side and return it. If one margin cannot be written, the next ones would most likely fail for the same file and the same reason, and one notice is enough for the user. SaveSetting already logs every failure itself, so stopping early loses nothing from the log. When all four succeed, I return std::nullopt.

The header needs the new signature, a note that the first failure stops the save, and includes for SettingsSaveFailure and optional. PageSetupHolder::SaveSettingsPrint should return the result too, and whoever calls that probably still needs a look so it shows the notice. A test should make the save fail and check that a failure comes back with the ini path, and that a normal save returns nothing.